Running the import while another copy of the program is already working on the same history folder, for example the open window or the daily recording, should not touch the files. Today the test of this history does not cover that case. The import should refuse with a distinct exit status and an Italian message saying the program is already running ("già in esecuzione"), so concurrent writes cannot corrupt the history.

The import test walks one history through repeated imports. It checks days already recorded, conflicts, placeholders, and lines and files that cannot be read, and each outcome decides the exit. Nothing checks what happens when another process holds the folder. The other copies probably coordinate through a lock file named .euribor.lock inside the folder. The import command has to honour that lock and report a dedicated status, core::ImportBusy, rather than a generic failure. That lets scripts tell "try later" apart from "bad input". I need to confirm that the import path acquires the same lock and that ImportBusy exists in the exit enumeration, and add them if they are missing.

I'll extend the existing test instead of adding a new one, because the folder and file from the earlier steps are already set up. At the end I take a QLockFile on the folder's lock path with tryLock(0), standing in for the open window. Then I run import and assert that the exit is ImportBusy and that stderr contains "già in esecuzione". The lock is taken only after every earlier assertion has run, so it cannot disturb them.